Input reading and module loading overlap now. When both the input file is malformed and the named module cannot be loaded, the error reported must still be the input's (file, line and cause), for both `run` and `tool`. Exit status stays 2 and no output is written, so users see a stable first error whatever finishes first.

The failure table in FailuresExitNonZeroAndWriteNothing pairs each command line with an exit code of 2 and a message fragment, and it checks that no output file appears. Today it covers a bad input with a good module and a missing module with a good input, but never both at once. With the module opening while the input is read, which error surfaces could depend on timing. I want the input error to win every time: a user fixing a typo in the module name should not then meet a parse error they could have seen first.

So I am adding two cases, one for `run` and one for `tool`, both using `nosuchmodule` with the existing `bad` file. Each expects exit 2 and the message "bad.off:6: point index 9 is out of range", not "cannot load module". The loader side probably needs a look to make sure it reports a module error only after the input has read cleanly.